The timing benchmark measures how much the system adds to each short sleep, then uses that to explain the chip's 16384 waits. It measures without the timer resolution the real programmer asks for, so the overshoot it prints is probably not what a real run sees. The figure should reflect real runs.

The benchmark runs a simulated board with the chip's real waits. It compares the console's download with the chip's own waits, 2 ms per byte written and 3 ms per byte read. It then takes kSamples sleeps under a QElapsedTimer to estimate what the system adds to each one. Those sleeps run under the system's default timer slack. The programmer itself probably asks the shared timer for finer slack, so the measured overshoot probably overstates what a real download pays.

Rather than set the slack by hand inside the benchmark, I want to hold the same Timer3 object the programmer uses. It should be a const local declared before the sampling loop, so its lifetime covers every sample and the sleep measurement matches production. That way the two cannot drift apart. I still need to check what Timer3's constructor and destructor actually do, and whether the simulated-board run earlier in the file already sits under an equivalent request. The program only prints and asserts nothing, so nothing new needs to be pinned down by a test.